Very dense participating media render wrongly. A volume whose density is huge (for example 10³⁰) should look like a surface glowing with its emission over its extinction. Instead, the volume integrator adds emission and scattered light at full strength times the step length, so the result overflows or turns into NaN where it meets a transmittance of zero. Even in ordinary media the stretch between the last sample and the exit contributes no light, and the light of each stretch is weighted crudely. Radiance from volumes should stay finite and converge to the right value at any density.

Right now VolumeRadiance marches the ray in fixed steps. At each sample point it multiplies Tr by the exponential of the segment's optical thickness. It then adds Tr times the emission, and Tr times σs, the light's transmittance, Ld and the phase term. At the end it scales the whole sum by step. That is a Riemann sum of (E + σs·In) along the ray. It assumes every stretch is optically thin, meaning the source does not fade across the stretch itself. In a dense medium that assumption breaks badly. Emission grows with density, but a viewer only sees about one free path into the medium. So the true contribution saturates at the source function (E + σs·In)/σt, while the sum grows as density × length. At extreme densities the product overflows to infinity, and infinity times a transmittance of 0 gives NaN. The sum also ignores the tail between the last sample and t1. Its step factor is not the real length of the first stretch either, which runs from t0.

The fix I want is to treat each stretch between consecutive samples analytically. A homogeneous stretch with optical thickness tau sends out (1 − e^−tau) times the source function. That can be computed stably with expm1, and it stays bounded however dense the medium gets. When the stretch is thin (extinction × length at or below a small threshold, say 1e-3 free paths) I would rather not divide by a tiny extinction. There I use (E + σs·In) × length times (1 − e^−tau)/tau, falling back to 1 − tau/2 when tau is very small. The two branches agree in the limit. The thin branch also handles media that only emit and have zero extinction. I considered keeping the sum and clamping Tr or the result, but that hides the error rather than fixing it. A dense glowing cloud would still come out at the wrong brightness.

Each sample therefore closes the stretch that starts at the previous sample, or at t0 for the first one. The stretch's light is dimmed by the transmittance before it, not after it, so I save Tr before multiplying in the new tau. For the source function I take the far end's values if that end is dense, otherwise the near end's. That way a stretch entering or leaving a dense region is still weighed by the optical thickness it really has. After the loop, the remaining stretch to t1 is accumulated using the last sample's medium at both ends. The final multiply by step goes away, because each stretch already carries its own length.

This needs the extinction coefficient at a point. AggregateVolume only sums Scattering and Emission today, so I add Extinction there. I fold the two copies of the per-volume loop into one helper that takes a pointer to a member function. I only query extinction when the point has emission or incoming light, to save the call where nothing is sent.

Ordering matters too. The Russian roulette on low transmittance has to run after the stretch's light is added, so the light already reached is not thrown away. Once Tr is exactly zero I can stop marching, since nothing further reaches the origin. Zero length returns zero. A tau that is zero or negative keeps nothing in the dense branch. The texture volume should separately clamp negative, NaN and infinite densities to empty space, and clamp overflowing products to the largest float. That keeps tau non-negative and finite in these formulas.

Tests should pin down several cases. A very dense emitting slab should show E/σt, finite, for any huge density. A thin emitting medium should still give about E × length. A thick medium's total should not depend much on the step size. The tail after the last sample should contribute, and no NaN should appear when transmittance drops to zero.